The button-number cells on the points-of-interest tab accept characters a number cannot hold. Upper-case letters beyond E and some punctuation get through, and pasted text or a ninth character is not checked. Bad characters should be refused individually with the error beep, A to E should appear in lower case as numbers are stored, and whatever was already typed should be kept.

Today CalyraManagerGridNumbersKeyPress passes control characters, digits, 'a' to 'e', and every code from 65 to 100. That range covers all of 'A' to 'Z', plus '[' to '`' and 'a' to 'd'. So 'Z' or '_' is accepted, 'A' stays upper case, and nothing beeps. I will let only 'A' to 'E' through, lowered to 'a' to 'e'. Anything else is dropped, and it beeps only when GetEditorMode is true. When no editor is open, a stray key should just do nothing.

A per-key filter cannot catch pastes or a character inserted past the eight a number holds, for example after Home. The grid's EditorTextChanged does not yet call OnEditChange, so I am making it pass the text and caret to OnEditChange and adding a CalyraManagerGridNumbersEditChange handler. It trims the text to what a number can hold, probably through the existing KeptButtonNumberText, beeps if anything was lost, and lowers the case. Tests should cover the key-press pass, lower and refuse sets, and real typing sequences, checking the shown text, the beep count and the stored number after Return.